Every image in a multi-volume set gets its volume serial only from the stamp date and time. Volumes stamped alike end up with the same serial. Each volume's serial should be unique within its set, so tools and users can tell the disks apart.

Right now WriteFatImage builds the serial by shifting file.date left 16 bits, ORing in file.time, and XORing with 0x5A5A0000. That value depends only on the stamp. When the volumes of one set share a date and time, which is the normal case when they are packed together, they all get the same serial. I want to keep the stamp-derived value so serials still vary from one set to another. I then replace its low byte with a new volumeNumber field on FatImageFile. Sets hold 1 to 99 volumes, so the number fits in a byte, and different numbers always give different serials. I prefer this to hashing or adding the number in, because replacing the low byte cannot collide within a set.

Whoever builds the FatImageFile now has to set volumeNumber. If it stays at the default 0, every volume still gets the same serial. The packing code probably needs a look to confirm each volume passes its own number. A test should write two volumes with identical stamps and different numbers. It should check that the serials differ only in the low byte and that the low byte equals the volume number.